Korvane's preferences file can stall or break the app in ways it shouldn't. If something other than an ordinary file sits at the settings path, such as a FIFO, socket, device link or folder, startup can hang waiting on it, or the app tries to write over it. Saves also depend on the system temporary folder, so a broken TMPDIR stops them. Port names stored as raw non-UTF-8 bytes aren't cleaned up properly. The file must stay exactly the INI text QSettings writes and reads, so existing settings carry over unchanged. Anything that isn't a file is left untouched, defaults are used, and the user is told once.

Today `Preferences` wraps a `QSettings` handed to it as a `std::unique_ptr`. It uses a custom format from `fileFormat()`. That format reads the text from memory and writes through a scratch copy in the temporary folder, so a failed write keeps the old file and reports its reason through `problem()`. The tests build every store from a handed-over `QSettings`, some in `fileFormat()` and some in plain `QSettings::IniFormat`. One test even points `TMPDIR` at a plain file to show that a save fails and later recovers. The weak points are what `QSettings` does before the format's code runs. It opens whatever is at the path, and a FIFO there blocks the open until some writer turns up. Saving also depends on a temporary folder that has nothing to do with the settings.

I could check the path with a stat before building the `QSettings`. But the library still opens and replaces the file on its own schedule, so that check does not govern later syncs. I'll take the file over instead. `Preferences` is now built from a path, and the standard path comes from a `defaultFileName()` that must equal the old `QSettings("Korvane", "Korvane").fileName()`. The class reads the file only when it is an ordinary file. It writes atomically in the file's own folder, as the state file is written. The INI parsing and formatting move into their own text module. That removes the temporary-folder dependency, so the test about a missing temporary folder goes away.

The hard requirement is compatibility. The test for every kind of value writes the same values through `QSettings` and through `Preferences`, and demands byte-identical files. It covers:
- ints, bools, doubles and large integers;
- strings with Unicode, padding blanks, separators, quotes, backslashes, control characters, an embedded NUL followed by digits, and a leading `@`;
- empty strings, byte arrays, string lists (empty, single and general) and variant lists;
- `QRect`, `QSize`, `QPoint`, a UTC `QDateTime` and maps;
- nested keys, a key under a "General" group, a key with spaces, `%` and non-ASCII characters, and uppercase keys.

Reading is compared through `QDebug` renderings against a `QSettings` that opens a copy under another name, because `QSettings` caches what it wrote for a path. A second test feeds hand-written text to both readers: a byte-order mark, CRLF line ends, a comment, padded keys, a trailing comment after a quoted value, a backslash continuation, a quoted value spanning two lines, escapes, a repeated `[General]` group, and `[%General]`. Both must see the same nine keys, and the later `logCapacity` wins.

For the non-ordinary file I test a FIFO, a bound Unix socket, a symlink to /dev/null, and a folder. A writer thread repeatedly opens the FIFO non-blocking. If it ever succeeds, a reader had it open, and the test fails. In each case defaults are used and `setValue` still takes effect in memory. Every `sync()` returns false, and `problem()` gives the exact sentence telling the user to move the file away. Exactly one message naming Korvane.conf is logged across construction and three syncs. The path's mode and inode are unchanged, and no scratch file is left beside it.

Port names need one more rule. The file may hold a `@ByteArray` that isn't valid UTF-8. `keptPortName` should drop the invalid bytes before the length cut so they use no room. That covers stray and continuation bytes, overlong forms, surrogates, code points above U+10FFFF, and a sequence cut short, including at the very end of the name. Valid multibyte text must pass untouched. A store test writes such escaped bytes and expects clean names to come out.

The remaining tests only change how they construct the store. The test for a file with unreadable lines now reopens the saved file with a plain `QSettings`. That checks the saved values come back as the strings "light", "1000" and "C3".